The JSON-RPC request encoder and response decoder still sit in the bare `plat::json_rpc` namespace, outside the project's top-level `zor` namespace. They should live under `zor::plat::json_rpc` like the rest of the code, so names stay consistent and don't collide with other libraries.

Right now both the header declaring `EncodeRequest` and `DecodeResponse` and the source file implementing them open `plat::json_rpc` directly. So this module is the odd one out, not nested under `zor`. The fix is to move both files into `zor::plat::json_rpc`, including the anonymous namespace with its helpers such as `MakeFailedResult` and `DecodeResult`, and to update the closing-brace comments. I could add a using-alias or keep a forwarding `plat` namespace, but that would keep two spellings alive. A clean move is simpler.

While I'm in `DecodeResponse`, I'll rename the local `is_response` to `isResponse` to match the file's naming style. Behaviour stays identical: a non-200 status with a body that is not a response still gives the http-error text, and a malformed body with status 200 still gives the invalid-answer text. Callers that spell out `plat::json_rpc::` probably need updating unless they already sit inside `zor`, so I still need to check them. Existing decode tests, requalified, should pass unchanged.